When the engine switches the pattern or the lane on its own, for example because a control zone selected a pattern, the current pattern changed, or a MIDI program change arrived, the editor is told through separate one-off messages. The parameters that stand for the shown pattern, the key area and the step-mode lane are never updated. The host, the saved state and the editor's controls can then disagree with what the engine is actually playing. A program change also does not bring the right key area into view. Engine-side switches should land in the same parameters a user or host would move.

Today `OnEngineNotification` handles `kSelectCurrentPattern`, `kSelectPattern` and `kSelectLane` by filling an `EditorEvent` of kind SelectPattern or SelectLane. It also pokes the model directly through `actions_->Model().SelectPattern` or `SelectLane`. `kProgramChange` just forwards the program number as a ProgramChange event. None of these paths touches the parameters `kKeyAreaPatterns + area`, `kPatternStepMode` or `kKeyAreaSelection`, so they keep stale values while the engine has moved on. That is the root of the mismatch. The editor even reads `kPatternStepMode` once at build time to pick its lane, which can go stale the same way.

I want these switches to become ordinary parameter changes. I cannot simply call `SetParameterValue`, because that path probably forwards the value to the engine again. The engine already made the switch, and asking it a second time is redundant at best. So I am adding a small helper that takes the engine's value and sets the `Parameter` itself. It posts a ParameterChanged to the editor through `ShowInEditor` only when the value actually changed, and it always lets the model follow through `actions_->Follow`. That keeps the model in step the same way it tracks any other change of that parameter. It also means this is a follow and not a user edit, so it should not go through `RecordEdit`. The special event kinds SelectPattern, SelectLane and ProgramChange can then go from `EditorEvent`, and the editor's own handling of them has to go too. The editor should then show the lane from the parameter like any other control.

For bounds, a pattern index is accepted only in 0 up to `kPatternsPerArea`, and the lane only below `kFirstControllerLane`, since the step-mode selector covers only those lanes. A program change must lie below `kPatterns`. It splits into key area `argument / kPatternsPerArea` and pattern `argument % kPatternsPerArea`. For that notification the key area selection does go through `SetParameterValue`, because the editor needs to show that area. The comment says the key area has already been asked for the pattern, and I still need to check that re-selecting the area there does nothing harmful. When the area lookup for `kSelectCurrentPattern` fails, nothing happens, as before.

Tests should pin down several things. After an engine pattern switch, the host sees the matching pattern parameter value. The editor shows the new lane after `kSelectLane`. A lane at or above `kFirstControllerLane` is ignored. A program change selects both the key area and the pattern. None of these switches lands in the undo history.